A client connection to a secured database can open the engine's own "$" tables, such as $SYSTBL_SECUSERS, like any other table. Our own test even checks that internal tables pass every privilege check. The rows of these tables are the users, password digests and privileges, and they should be changed only through the security manager. Opening such a table from a client should be refused with error 10624. The security tests still need to reach those rows to age passwords, check digests and confirm that privilege rows are gone. They need another way to do that.

The security test fixture opens tables with Table(Name), which always binds to the fixture's logged-on connection Db. Several tests use this directly on the security tables. ExpiredPasswordsAreRefusedExceptTheAdministrators edits DateLastPWordChange in $SYSTBL_SECUSERS. UsersAndGroupsAreMaintainedWithTheirRefusals counts the rows of $SYSTBL_SECOBJPRIV and $SYSTBL_SECSYSPRIV. TheFileHoldsNoPlainPasswordOrKey looks bob up by ixUserName to read his digest. EachPrivilegeAllowsExactlyItsOperations goes further and asserts, as bob, that $SYSTBL_SECUSERS opens and has rows, under the comment "Internal tables pass every check." That comment describes today's behaviour: the per-table check in OpenTable skips a definition marked InternalTable.

The engine is getting a guard, RefuseSystemTableForClient. It raises 10624 for a non-memory internal name when security is needed and the engine is not opening its own tables. It is called from CreateTable, OpenTable, DeleteTable and RenameTable. InternalOpenSystemTables sets FOpeningOwnTables for as long as it runs, so the engine's own opens still work. In this file, the assertion in EachPrivilegeAllowsExactlyItsOperations flips: bob opening $SYSTBL_SECUSERS must now fail with 10624. That is the test that pins the new rule down.

The other three tests still need the rows. I am not going to add a back door to the engine for them. Instead they get a second connection that does what the maintenance operations do: it switches the privilege checks off. NeedSecurity() is false on such a connection, so the guard does not apply. I add Unchecked(), which builds a TTestDataBase on Path() with kKey as master key, calls SwitchPrivilegeChecksOff() and connects. Table gains an optional TOrqDataBase* On that defaults to Db.

Switching the checks off can no longer go through the public SetTempPrivilegeStatus. That function now refuses C_ALLPRIVILEGES when the database is not connected or its security level is at least CSecurityUsers. So TTestDataBase calls the internal setter InternalSetTempPrivilegeStatus, and the exercise helper in another file does the same through its own subclass.

Lifetime matters in the password-expiry test. The edits must be posted and the table released before SetPasswordExpiryPeriod and the logon attempts run. I therefore put the unchecked connection and its table in a block that closes before those calls, in place of the old users.reset(). In the other two tests, the unchecked connection can live until the end of the test.

While here, I replace the fixture's hand-built TPrivileges loop and its tuple vector with a shared GrantPrivileges helper and TGrantedObject from orqGrantTest.h. The cursor and query tests will want to grant the same way, and MakeClerk and Grant become thin wrappers around it. The privilege work also touches in-memory tables. A query's result tables are created by users who may only read, so InternalCreateTable stops demanding the create privilege for memory tables, and the guard skips them too. The cursor test CreatingNeedsTheCreatePrivilege changes to match: 0 and two names in memory, 10624 and one name on disk. I still need to check whether any other test calls SetTempPrivilegeStatus with C_ALLPRIVILEGES on a secured or unconnected database, because that call now fails.